When a save of a solution, task list or source file fails today, the user is not told why, or perhaps is not told at all. Also, a settings file that exists but cannot be read is treated as empty and rewritten, and its contents are lost. Failed saves should say why, in the system's words. An unreadable file should be left exactly as it was.

Today the IniStore interface's EditAtomically returns a bare bool. So do the atomic write helpers and CodeEdit::SaveFile. A caller learns only that something failed, and TaskListPane::Write and ProjectExplorer::SaveSolution ignore even that. The reason the system gives, such as a missing folder or a target that is a folder, is dropped. The copy step also appears to treat a file it cannot read as empty, so the edit runs and replaces it. I will return a result type from AtomicFile.h that carries whether the write was done and a reason. It is richer than a bool, and the bool-like test still reads naturally at call sites. An error code would be less useful, because the reason goes straight to a message box.

IniStore now includes AtomicFile.h. Every override has to follow: PrivateProfileIni and the test's MemoryIni. Callers then report failures through a shared dialog titled "Save". Tests should check three things. A failed write has a non-empty reason and leaves no temporary file. A folder target fails. A self-referencing symlink makes the edit fail before edit runs, and the link stays in place.